Nothing verifies the connection mode a client asks for. A plain, SYSDBA or SYSOPER connect should each send the right mode value in both logon requests, and nothing checks that. Nor is it checked that the server version reported after connecting is readable text: five dot-separated numbers with nothing else. I want coverage against the test server for all three modes and for the version string. A wrong mode bit or a garbled version would otherwise go unnoticed until someone hits it against a real database.

A connection is set up from TConnectOptions, and its Mode field is a TConnectMode of Normal, SysDba or SysOper. The existing server tests go through the test server, but none looks at what the mode turns into on the wire. Reading the options alone does not show that the mode reaches both authentication calls. I will hook SetTrace on TOraConnection and keep each outgoing ptData packet whose body, after the two data-flag bytes, starts with 3 followed by function code 0x76 or 0x73. That gives exactly the two logon phases. I assert there are two, so a protocol change that adds or drops a phase shows up.

From each captured request I decode the layout: function marker, function code and sequence, then a one-byte flag, then the user length as a length-prefixed ub4, then the mode as a ub4. I skip the user length by its byte count, then rebuild the mode from its count byte and big-endian bytes. A count of zero correctly yields 0. The expected values are 0x101, 0x121 and 0x141, meaning the SYSDBA and SYSOPER privilege bits sit on top of the normal logon bits. Checking only one of the two requests would miss a mode set on one phase and not the other, so I check both.

For ServerVersion I test the shape rather than a fixed number, because the test server's version may change. Every character must be a digit or a dot, and there must be exactly five parts. I use std::isdigit with an unsigned char cast to avoid undefined behaviour on high bytes, which means adding <cctype>.